The chart tool only accepts tables of Date, Open, High, Low, Close and an optional EMA. Tables made by the clock also carry a Ticks column and sometimes Volume, so today they are rejected for having too many fields. Such tables should be read, with or without a header, both on the threaded route and line by line. Each field must land in its own column, and the page should receive the ticks and volume data.

Right now `ChartTable` holds five columns with only `hasEma` to say whether the fifth is used. `TableReader` splits a row into at most six fields and writes field i after the Date straight into column i. That works while EMA is the only optional column. A by-the-clock table, though, may be Open, High, Low, Close, Ticks with no EMA. Placed by position, its Ticks would fill the EMA column.

I'll widen the table to seven columns and add `hasTicks` and `hasVolume`. Fields grows to eight. Rather than filling columns in the order the fields arrive, the reader keeps a `Slots` array that maps each field after the Date to a column index, so Ticks always goes to column 5 and Volume to column 6. It starts as the identity, 0 through 6, and the header or field count reshapes it. `readPlainRows` must take the slots as a parameter, since it is static and can't read the member. The other options were shifting columns per table or letting the writer guess from the flags. Both would spread the layout question across the reader, the threads and the page writer, and the page writer already assumes fixed indices.

Edge cases: a header in any letter case, with or without `ema(...)`, and Volume only after Ticks. Then there are headerless rows. Eight fields mean every column, but seven is ambiguous and probably needs a rule. The field-count error message must list 7 and 8. A test should build each header form plus a headerless case, run it at both `worthAThread` extremes, and check the flags. It should also check that column 5 holds the tick counts in row order and that column 4 is empty without EMA.